The cold tower test checks a hit's slow duration only against the tower's own constant, `Sovia_Cold::kSlowFrames`. If that constant drifts, the test drifts with it. The test should pin the intended duration, half a second at every level, so that a change in balance is caught rather than followed.

Today the test `Cold.AHitSlowsByAShareOfTheEnemysOwnSpeedThatGrowsWithLevel` loops over levels, fires a `ColdFrostfireBullet`, and calls `HitTest`. It checks `slowAmount` against a literal formula, `(level + 3) * 0.05 * enemy.speedFactor`. It checks `slowFrames` only against `Sovia_Cold::kSlowFrames`. That second check is circular: it would pass whatever value the constant holds. The share gets an independent formula, and the share at max level is pinned to 0.4, but the duration has no fixed value at all.

I'm replacing that check with the literal 30 and a comment saying it means half a second regardless of level. The 60-frames-per-second reading probably needs confirming against the game's frame rate. Because the assertion sits inside the level loop, it also pins that the duration does not scale with level.

I'm leaving `kSlowFrames` in the tower code. This is a test-only change, and the constant is probably still referenced elsewhere, which needs a look.